When a write of a file such as options.dat replaces it, the cleanup of temporaries left by killed writes decides what to delete only from how names look. A user's own file beside it, such as ".options.dat.backup" or one with a random-looking suffix, could be taken for a leftover and removed. Cleanup should remove only temporaries that a real, now-dead writer of that file left behind. It should leave alone a temporary that a living writer still holds and any file the user made, whatever its name.

The current test makes its "leftover" by writing a file named ".options.dat.Ab3xY9" by hand. It makes its "busy" temporary by writing ".options.dat.Busy01" and taking flock on it. It then expects the next WriteWhole to remove the first and keep the second. That test approves exactly the behaviour I want to stop: a file the writer never made, which only resembles a temporary, is treated as one and deleted. If a user keeps a file of that shape next to their options, a routine save would remove it. So the test has to stop faking temporaries. It should build them with the real writer and add user files whose names are deliberately close.

For the killed write, I fork a child that opens an Sv_AtomicFile on the target, writes and flushes some bytes, and calls _exit so no destructor runs and nothing is committed or cleaned. The parent checks that the child exited with 0 and that the folder then holds exactly two entries, the target and the orphaned temporary. Next I add three user files: ".options.dat.Ab3xY9", ".options.dat.backup" and ".options.dat.orvanta-tmp-Ab3xY9". The last one checks that even a name close to the writer's own style is not enough to condemn a file. For the living writer I open a second Sv_AtomicFile in this process, run WriteWhole, and check that its temporary still exists. That needs the writer's temporary path and a way to drop it cleanly, so I have to make sure Sv_AtomicFile offers both, probably as GetTemporaryPath and Discard.

The final listing pins down the whole rule at once. The three user files and options.dat remain. The dead child's temporary is gone, and the busy one is gone only because it was discarded. A sys/wait.h include is needed for waitpid. The cleanup code itself probably has to stop matching on name shape alone and instead recognise its own temporaries by something only the writer sets. That is the part I still need to work through.